The tray can only be worked with the mouse today. Keyboard users and people on screen readers cannot move between dice groups and texts, select them, roll or edit them, or nudge them into place. We want the tray fully usable from the keyboard and from assistive technology.

Today a CDocEntity has no identity of its own. It is default-constructed, and a copy made for a history state cannot be told apart from any other entity except by its pointer. That pointer changes with every edit, undo and redo, because each state holds its own copies. To keep a keyboard focus and report it to accessibility, the view needs something that survives those swaps. So every entity gets an id when it is first made. The copy constructor keeps defaulting, so history copies carry the same id. Copy assignment stays deleted.

A plain static counter in NextId is enough. Ids only need to be unique for the whole process run, not saved to the file. On the state side, I'll add EntityById and a reading order for arrow navigation. OffsetSelected handles Alt+arrow moves, which must not snap or merge. Tests should check that an id survives a copy, that fresh entities get distinct ids, and that the entity can still be looked up after undo and redo.